When the mailer is set to ifcico, the outbound view reads no failed-call count. Today it only looks at binkd's .try file, so nodes show no "tried" count, and ifcico's .sts is ignored when listing counters. The count should come from whichever file the configured mailer actually keeps.

Right now, showCountersLeft and applyMailerFiles both take entry.tries from readCallTries on the node's .try and use its bad counter. That holds only for binkd. ifcico instead writes a one-line .sts holding three numbers: the last call's time, how many calls have failed in a row, and the last return code. So I'm adding parseCallStatus and readCallStatus next to the .try readers. The parser reads three leading decimals separated by blanks and rejects the line if any is missing. Retries is clamped to the uint16_t width. Code is clamped to 0xFFFF too, and it never goes negative because a missing number rejects the line.

I don't want each caller checking which mailer is configured, so failedCalls(path) and callCounterName(base) will pick between .sts and .try in one place. This needs MailerFile::STATUS, plus recognising the sts and STS extensions. applyMailerFiles must now read only the configured mailer's counting file. Otherwise a stray .try could overwrite the .sts count. counterNames should list the .sts for ifcico. The fuzzer should check that any parsed status has a non-negative lastCall and code. Tests should cover short lines, extra blanks, and very large retry values.